Some tables have an index with a tag made by another program, such as a key on HB_ASCIIUPPER(GRP_Desc). Our engine cannot compute keys like that. Today, opening such a table fails outright because the engine reports the tag as not matching the table. The user loses read access to data that is perfectly fine.

What we want instead: the table opens quietly and can be browsed. Only writes are refused. A refusal shows one plain "Atenção" box that names the table, the index file and the tag, and says nothing was saved. It should not bring up the full error dialog or write Error.log. A posting's recorded reason should carry the same wording.

Right now `Engine::open` runs every tag in the CDX through `tagStateOf`. If that returns no state, for example when the key type or length disagrees, open throws a Damaged error saying "tag … não confere com a tabela". A tag built by another program on a function we don't implement therefore makes the whole table unusable. That is too strict. Reading through the other indexes, or sequentially, does not need that tag's keys. Only maintaining the tag on write does. So `tagStateOf` should always return a `TagState` built from the CDX's own definition, with the key left unread when the expression can't be made. Open keeps it in the list, and the write path refuses when it meets such a tag.

The refusal is not a crash or a damaged-file case, so it should not travel the Error.log and error-dialog route. My plan is to mark such errors as told in a box on the `ErrorRecord`. `ErrorHandler::handle` then calls a new virtual on `ErrorUi` that shows the description through `kit::msgAlert` with the title "Atenção", and answers Default. The existing header comment listing the handler's cases needs a line for this. For the posting reason, `engineErrorCause` should produce the same sentence without the trailing "Nada foi gravado", so a caller can append that. I still need to check that the record's description is built as the cause plus that suffix, so both paths match word for word.

In this test file I add a `refusals` list to `ScriptedUi` and override `showRefusal`. The test builds GRP00.DBF with two Character fields. It then creates a CDX with a normal tag GRP001 on GRP_Codigo and a tag GRPX on HB_ASCIIUPPER(GRP_Desc), and sets the structural-index flag in the header through `DbfFile`.

The test should pin down four things. First, the guarded open succeeds. Second, a guarded append fails. Third, exactly one refusal is shown, with the exact Portuguese text naming GRP00.DBF, GRP00.CDX and GRPX. Fourth, the dialog count stays zero, no Error.log is written, and nothing ends the program. Calling append directly must throw `dbf::Error`, and its cause plus ". Nada foi gravado." must equal the box text. One edge case: the refusal has to come before any row is written or any lock is left held, or later opens would be affected. It's worth checking that the append path tests the tags before taking the append lock.